A truncated archive is not reliably reported as damaged. If the file ends partway through a block header, or partway through the salt before an encrypted header, the reader either parses whatever bytes it got or stops silently, and the run can still end with success or only a warning. If the file ends cleanly between blocks, nothing records that the end-of-archive block never came. A cut archive should be reported once, naming the archive, with the damage exit code. A possible cut at a block boundary should be detectable. The read-ahead while opening should not print these messages early.

Today `ReadBlockHeader` treats only a fetch of zero prefix bytes as the end of the blocks. In that case it reports `STR_UNEXPECTED_END` with `EXIT_WARNING`, and only when the current or following block offset lies past the file length. Any partial prefix is not caught and goes on to be parsed as a header. The rest of the header is fetched without checking how much came back. On the encrypted path, a short salt read returns 0 with no message at all. So a file cut mid-header can pass as a normal end, or it can yield a header built from a few real bytes and whatever the buffer held. Separately, when `DetectArchive` accepts a damaged main header, it prints the message but records no exit code, so the run can still exit clean.

I want to separate two cases. In the first, the file ends inside a block: a partial salt, a partial prefix, a short header body, or offsets that point past the length. That is damage, so I will put it in one helper, `ReportCut`. It marks `headerDamaged`, prints the archive name with `STR_UNEXPECTED_END`, and records `EXIT_CRC` rather than a warning. In the second, nothing at all sits where a header would start. That may be a clean end, or a cut that happened to fall exactly on a block boundary. The header reader cannot tell which, so it only sets `endedWithoutEndBlock` and lets the caller decide.

To let callers decide, I track which kind of writer made the archive. Entries with an unpack version of 29 or later, or a volume flag in the main header, mean the writer always closes with an end block. Entries of older versions alone mean the writer may not. `EndBlockExpected` combines the two. An archive with no entries counts as expecting an end block, because an empty file list is not a complete archive from any writer. Both flags are reset in `DetectArchive`, and `endedWithoutEndBlock` is cleared again after the comment scan, so the scan's read-ahead cannot leave it set.

That comment scan is the other trap. It reads sub-blocks ahead and then rewinds. Any cut or corrupt-header message it triggers would appear before the real walk, and then again when the walk reaches the same spot. I will set `scanning_` around the loop and gate printing and exit codes behind `Reporting()`, which is probably just "not scanning". This gating applies in `ReportCut`, `ReportCorruptHeader`, the header-size checks and the entry-field CRC check. `headerDamaged` is still set in every case, since that is state, not output.

Encrypted headers need their own treatment. A short body there cannot be called a cut with any confidence. With a wrong password, `headerSize` is noise and can easily reach past the file. So when the header is encrypted I will not call `ReportCut` for a short body. Instead I fold a short body into the existing CRC rejection, which reports `STR_CRC_ENCRYPTED` and closes the archive. A short salt with at least one byte read is still a cut. A salt read of zero bytes is a clean boundary. If the prefix fetch comes back short after a whole salt was read, that is a cut. I will also swap the literal 0x7FFFFFFF for `UNKNOWN_SIZE_HIGH`, since the listing now prints unknown sizes specially through `SizeUnknown`.

Tests should check several things. Truncating a valid archive one byte into a header, and again mid-salt, should give one message naming the archive and exit code 3. Cutting exactly at a block boundary should set `endedWithoutEndBlock` with no message. `EndBlockExpected` should be false only when every entry is older than version 29 and the archive is not a volume. A damaged main header opened with `acceptDamaged` should now exit with the CRC code. A cut inside a sub-block read during the comment scan should be reported only once.